The test files are written in mixed styles. Some wrap their tests in an anonymous namespace, several comments above tests run to two lines and restate the body, and a few assertions check details the test's name does not promise. I want the tests flat in the project's test namespace, with one-line comments and each test checking only what it is named for.

In this file everything sits inside an anonymous namespace nested in brindle::testing, including the App alias for BrindleTest. The comments over the launch test and the quit-prompt test are two-line paraphrases of what the assertions already say. The lost-web-process test ends by checking that view.loads still has one entry. That check is about loads, not the reload limit the test is named for, so I drop it and let the test end on the reload count.

Removing the anonymous namespace gives the generated TEST_F classes external linkage in brindle::testing. That is fine only while fixture aliases and test names stay distinct across files. App, Dispatch, Tick and Store already differ, but I still need to check for collisions across the whole test tree. Any free helper that loses the anonymous namespace needs static, as schedule and runUntil in other files get. A locally defined fixture class like RingNotification would risk an ODR clash, so it becomes a plain alias. I also need to check that nothing still calls its shown() helper. After the edit the suite should build and every test should still register and pass.